Splitting text into lines and joining lines with CRLF is implemented separately in the mail MIME code, the records code and the filter blacklist code. Each copy can drift from the others in how it treats line breaks. We want one shared definition in the base library that all three areas use, so line handling behaves the same everywhere.

In this file, MailMessage::setTextPlain and setTextHtml store their text as lines by calling splitTextLines. That helper probably comes from the mail MIME layer's own TextLines. The records code keeps a second splitLines/joinLinesCrLf pair, and the blacklist filter uses BlackListStore::splitLines. The records test pins down what splitLines should do: split at CR, LF and CRLF, drop a trailing empty line after a final break, keep an inner empty line, and return nothing for empty input. I am moving to a single base::splitLines and base::joinLinesCrLf, declared in base/TextLines.h, rather than promoting one of the existing copies in place. The base library has no dependency on mail or records, so every area can include it.

For this file the work is the new include plus two call sites. The other call sites need the same switch: MimePart load/save, PartLocator::takeAsText, the mimedump tool, DelimitedTable, DeletedMessageRecorder and the filter sources. The case helper toLowerAscii moves to base alongside them. The TextLines test cases should move with the functions into a base test, not be dropped.

I still need to check that the mail version behaved the same as the records version, especially on a bare CR and a trailing break. If it differs, m_textPlain and m_textHtml would change for some messages. A test should feed mixed line breaks through setTextPlain and check the lines that come out.